When the hall of fame file cannot be written, for example in a read-only folder or through a link the game will not follow, the run prints "ACCESS TO … DENIED BY MS-DOS", beeps and then ends as if all went well. A class script that runs the drill cannot tell that the session's games were lost, and the player is never told why or what to do. A denied save should still look the same on screen, summary line included, but the run should then end with an error. That error should give the reason and a way to keep the next run's games.

Today SaveStatistics returns nothing. It calls WriteStatistics and, if the outcome carries a fault number, raises RunTimeError right away. If the outcome is Denied, it writes the MS-DOS style denial line, beeps and returns. RunDrill then shows the summary line and returns 0. So a file failing part way already ends the run with an error, but a denied file does not. WriteStatistics also discards the reason for a denial. OpenToSave returns only an empty optional, whether the name runs through an unfollowed symbolic link, the open itself failed, or the target is not a regular file. The "may be another's file and holds no hall of fame" case returns a bare Denied as well. SaveQuietly makes up its own "access denied" text for all of these.

I want the denial to be a real fault and to carry its cause. OpenToSave will return a small result holding the optional target plus a denial reason. The reasons are the symbolic link case, std::strerror(errno) when the open fails, and "not a regular file". I need to check that nothing between the failed open and the strerror call can reset errno. WriteStatistics turns each reason into a FileFault numbered FileAccessDenied, and the MayBeAnothers refusal gets its own wording. Write failures from ReplaceContent are wrapped the same way. Every such message ends with a remedy: make room or play elsewhere when the number is DiskWriteError, otherwise play from a folder you can write to. Faults already set on the target's content, such as the lock not being got, pass through unchanged, as before.

SaveStatistics can't simply call RunTimeError on a denial. The run still has to say what it always says on screen, and RunDrill still shows the summary line after saving. Ending before that would change the screen. So SaveStatistics keeps the immediate RunTimeError only for non-denied faults. For a denial it prints and beeps as before, then returns the fault. RunDrill holds onto it, handles WhenEndedBySignal, shows the summary line, and only then raises RunTimeError with the number and text. A successful save returns a default SaveOutcome, with fault number 0, and still resets the statistics to what was written. SaveQuietly then reduces to returning the fault's text. It now gets the detailed reason and remedy instead of its generic phrase, and presumably an empty string when saved.

The header comments for SaveStatistics and SaveOutcome need updating to say what is returned and when. Denied means nothing was written, and Fault is the standard-error text with number 0 on success. Any other callers of OpenToSave or SaveStatistics must also adapt to the new return types, and that still needs a look.

A test should cover a save into a folder that can't be written. The screen should show the denial line, beep and summary line in their old order, and then the run should end with an error naming the file, the system's reason and the "folder you can write to" remedy. A dangling or planted link should give the symbolic-link reason. A non-hall-of-fame file owned by someone else should give the another's-file reason. A simulated disk-full write should give the make-room remedy and still end at once. A normal save should exit with 0 and leave the run's counters reset.